The shared control-skin test fixture only describes a few controls: a button, a group box, a gauge, a slider, a standard label and one record of the wrong kind. That is not enough to test how skinned controls handle records with all four stretch points, with none, with points on one edge only, with no skin rectangle at all, or edit and combo box records. Tests also cannot predict which colour a given picture pixel has, and one corner of the picture is pure black, so an untouched pixel looks the same as a copied one. The fixture should cover these cases and let tests check exact colours.

The fixture builds a skin from a definition string and a generated 110 by 130 picture. Its [SKINCONTROLS] section lists six entries. The picture's colour formula is written inline inside an anonymous-namespace helper, so a test that wants to assert "this pixel came from picture position (x, y)" has to copy the formula. Copies drift. Worse, the blue channel is (x + y) % 200, so pixel (0,0) is pure black. Zero is also what a freshly cleared bitmap, or a default background colour such as the slider's, probably holds. So a test cannot tell a copied corner from an unpainted one.

I'll move the formula into a public static member, pictureColour(x, y), returning a platform::TColor. The picture generator will then call it through platform::toQRgb, and tests can use the same function as their oracle. I'll also shift blue to 20 + (x + y) % 200, which keeps it within 20..219 and never zero. Leaving the formula duplicated in tests would work, but a single shared function keeps the fixture and its assertions in step if the pattern ever changes.

I'll add six records, taking the count to 12. resizebutton has all four corner points and a client rect, for full nine-slice stretching. fixedbutton has a skin rect and client rect but no points, so it should scale or draw unstretched. vbutton has only the left top and left bottom points at x = 0, so it stretches vertically only. emptybutton has nothing but a picture index, which covers a record with no skin rectangle and should be handled without crashing. edit has top points at y = 0 and a client rect, so it stretches horizontally. combobox has the same stretch points but no client rect, and it names a list box via listboxname, so the lookup of a linked record gets exercised. All these records use picture 0, and their rectangles fit inside the picture's bounds.

Tests built on this fixture should check exact output pixels against pictureColour. They should check that stretched edges and corners come from the right source coordinates, and that fixed regions are copied unchanged. The existing records keep their indices 0 to 5, so current tests referring to them should be unaffected, though I still need to confirm nothing asserts the old count or the old colours. The slider's new skin path will probably rely on the non-zero colours too.